The Auto-Fill preview stops recognising the client of a proposal when that client's identifier contains an underscore, such as "c_3". The regular-carers share it reports for that proposal is therefore wrong. A proposal's client should be found whatever characters its identifier holds, so the figures are reliable.

Slot identifiers are built from underscore-separated parts: client, date, pattern, and sometimes a place suffix, as in "c_3_2024-05-06_am". The preview probably finds a proposal's client by taking the slot identifier's text up to the first "_". For "c_3" that gives "c", so no matching client is found. The proposal then counts like the stranger in the "gone_..." case, and the chip reads 50% instead of 75%. Splitting on a different underscore only moves the failure, because pattern identifiers such as "long_day" can hold underscores too. A safer way is to match the slot against the known clients, for example by checking which client's identifier plus "_" followed by a valid date prefixes it, or to ask whatever parses slots elsewhere.

The grid model, the document and the custom view have the same weakness, so their parsing needs a look as well. New imported pattern identifiers should also avoid "_". The test extends the existing fixture: it adds client "c_3" with Ann as a regular carer and retargets the last proposal to that client. It then expects the third chip to read "75% regular carers".